The background cache exposes `count()` and `bytes()`, but those names do not say what they measure. `count()` only counts entries holding bytes, which makes it easy to misread as a total of every entry ever seen. The accessors should be renamed so the names plainly say they report the backgrounds kept right now and their size. The tests should read the same way.

`BackgroundCache::count()` locks the store and counts entries in `m_store->kept` whose `bytes` is greater than zero. `bytes()` returns `m_store->bytes` under the same lock. The header comment already says these report "what is kept now". The bare names lose that, so in the tests something like `small.count()` being 0 after two loads of "D" reads oddly. It looks as if nothing happened, when really a background past the budget was never kept. I want to rename them to `keptCount()` and `keptBytes()` and leave the behaviour alone. Adding new accessors beside the old ones would leave two names for the same thing, so I rename outright.

The declaration and the definitions change together. The lock and the `count_if` predicate stay exactly as they are. In the tests, `aKeptBackgroundIsNeverDrawnOn` still expects one kept background. `keptBackgroundsStayInTheirBudget` still expects two kept (A and C) totalling 80'000 bytes, and zero kept with zero bytes for the tight cache where D loads twice. Only the calls change, not the expected values, so the tests keep pinning down eviction order and the over-budget case. Other callers of `count()` or `bytes()` on the cache probably exist elsewhere in the project and still need a search. Any missed call will fail to compile, which makes the rename easy to check.